The study command's entry function has grown long. It reads the study's options and the Slurm or command-line share, checks that the share is valid, and guards the outputs against overwriting LIST or any project file, all inline before the real work starts. That makes it hard to read and to change. The batch tool's shared header is also being split, and this file still pulls in the old one. I want the same behaviour and messages, with the option handling and the output guard easy to follow on their own, and the file built against the split headers.

Right now RunStudyCommand does everything in one run of code after loading the list. It parses `arguments.record` unless it is "last", sets US customary units, and picks the job count, using the hardware concurrency when `jobs` is not positive. It then takes the share from `--task`/`--tasks` when `tasks > 0`, or from SlurmShare otherwise, and rejects a share outside 0 to tasks-1 with the "task %d is not one of the %d shares" message. After computing this share's positions, it builds the output list: the output, the chart, and one picture per position when a pictures folder is given. Only when one of those already exists does it build a CInputFiles from LIST and every project file and ask whether each output is accepted.

None of this is wrong, but the function mixes three concerns, and the comment about the output check sits in the middle of it. I'll move the option and share handling into one helper and the output guard into another, both in an anonymous namespace. RunStudyCommand then reads as: load list, take options, compute positions, check outputs, run. The options helper needs to hand back `inShares` as well as fill StudyOptions, because the caller still uses it later, so it takes it by reference and returns false after calling Fail. The output helper returns false on the first output that CInputFiles refuses. That matches the early `return BatchFailure` inside the loop today, and it relies on Accepts reporting its own message as before.

I considered making the guard return the list of outputs or folding it into CInputFiles. A plain bool over the arguments, list, positions and names is enough, and it leaves CInputFiles alone. I'll flip the condition to an early `none_of` return so the common case of a first run, where no output exists, exits before any project file is read. The comment keeps saying so. Inside the helper I test `arguments.pictures` directly instead of the caller's `pictures` flag. `names` is only filled when pictures is set, and it is only indexed under that same condition, so an empty vector is never read.

Edge cases stay as they are. An empty chart or output path counts as not existing, but if some other output exists, the empty strings still go through Accepts just as they do today. I'm not changing that here, and I still need to check how Accepts treats an empty path. The `tasks < 1` check still covers a bad Slurm value, since SlurmShare can report a share that the caller must still validate.

The include also has to change. The shared batch header is being split, and the Fail and BatchFailure this file uses should now come from BatchOutput.h. The study pictures file is making the same move and dropping its own local Fail, so the message prefix should stay uniform. I need to confirm that PositiveInteger and SlurmShare are reachable through the new headers too. If they moved to BatchOptions.h, that include has to be added here.

For tests, I want to pin down behaviour, not structure. An out-of-range `--task` must fail with the same message. A Slurm-provided share must select the same positions. An output path equal to LIST or to one of the project files must make the command fail before any project is loaded. A fresh run whose outputs don't exist yet must not open project files for the check. Existing study tests should pass unchanged.